APE, Musepack, WavPack and TAK files cannot be edited right now. The dispatcher sends them to placeholder functions that only answer "The APE editor is not available in this build". These files should reach a real APEv2 tag editor, and TAK files should also get their stream summary.

Right now the stubs header declares ape_container_edit and tak_read_and_summary. Their definitions return not_built("The APE editor") and not_built("The TAK reader"). Two paths in the dispatcher call them: route_by_magic for the TAK container, and route_by_type for the Ape tag type. So every APE-tagged file fails with that fixed sentence. The editor now lives in the ape module. I'll delete both declarations and their stub bodies, include ape/ape.hpp, and call ape::ape_container_edit and ape::tak_read_and_summary through the same routes. The call shapes stay the same: TAK still runs the editor under "Tak" first and only then adds the summary. The editor also needs APE native names. I'm adding a generic-to-APEv2 table that native_name consults for TagType::Ape. In that table a name that appears twice (Disc, Track, Year) resolves to its first entry when reading.

The tests need updating. The "TAK" entry moves from the stubs list to a real tak_edit helper. The bare tBaK magic fixture now answers "Missing TAK stream metadata/audio". Because the real reader goes on to read more of the stream, the recognition-cost test should pin only the first four stream operations, not the whole sequence. The size-limit test should still reject one byte over the limit with kStreamTooLarge, and it should only query the size.